In the effect parameter dialog, clicking an enumerated value only ever advances to the next item, wrapping at the end. For long lists such as the wipe patterns, overshooting the wanted item means clicking all the way around again. Shift-clicking the same control should step back to the previous item, wrapping from the first to the last. A plain click must behave exactly as it does now.

Today `Dialog::handleEvent` turns a mouseDown into window-local coordinates and passes only those to `click`. For any hot region that is not a button, `click` calls `applyHot`, which for an enum cycle finds the index of the current value in `items` and sets `(at + 1) % items.size()`. Nothing reads `e.modifiers`, so the direction cannot be reversed. I want to check `shiftKey` at the single point where the event is still in hand, pass a bool through `click`, and have `applyHot` accept a `backwards` flag. Backwards is `(at + items.size() - 1) % items.size()`. Adding `items.size()` before subtracting avoids unsigned underflow when `at` is 0, so the first item wraps to the last. I give `backwards` a default of false in the header so any other caller of `applyHot` keeps forward behaviour. `click` takes the bool with no default, which means its declaration in the header has to change too. Reading the shift state globally inside `applyHot` would be simpler, but it would not work with synthetic events from the automation layer.

Shift is passed to every hot kind that reaches `applyHot`. Only the enum case reads it, so sliders and checkboxes are not affected. The test should shift-click the push direction's enum from 3 three times and expect 4, which confirms both stepping back and wrapping from the first value to the last.